Commands that run over a frequency range can only give the generic output: `--response` prints one level curve per name, and `--svg` draws the stock response chart. A box simulation needs more. Its table should carry impedance, phase, excursion, group delay and, where they apply, port speed and maximum SPL. Its picture should have several panels with limit lines. The runner should let a command supply its own table and picture, and keep the generic output for all other commands.

Today `run_command_line` builds the frequency grid into a local vector before calling `c.run`, so the command never sees it. Afterwards, whenever `--response` or `--svg` is on, it fills `curves` by calling `r.levels(f)` for every frequency. The SVG is then always `response_svg(curves, ...)`. A command that simulates a box has no way to get at the grid and no way to put its own table or sheet in place of the generic ones.

I'll store the grid on the `Report` as `r.frequencies`, so `c.run` can evaluate the model at exactly those points. I'll also give `Report` optional `output` and `picture` fields. Building the grid before the command runs keeps `response_grid` errors going through the existing `BadInput` path. The curves are then built only when some generic output still needs them: `--response` without `r.output`, or `--svg` without `r.picture`. This avoids calling `levels` for nothing, which matters because a command that fills both fields may never set up `levels` at all. The mixed cases still work: a command that supplies only a picture still gets the generic table from `--response`, and the reverse also holds. The `--svg` write writes `*r.picture` when it is set. The printing of `r.output` under `--response` still needs a look. Tests should check that a supplied picture is written byte for byte, and that commands which supply nothing behave as before.